The bitmap rotation and picture-image functions in labrix::render are named in PascalCase (RotateBitmap180Degrees, ImageOfBitmap, TurnedPictureImage and others), while the surrounding code such as remap, fromBmpFile, readRowPixel and paletteColour uses lowerCamelCase. These outliers should follow the same convention so the render API reads consistently and callers aren't left guessing the casing.

The rotation file defines RotateBitmap90DegreesCounterClockwise, RotateBitmap180Degrees and RotateBitmap90DegreesClockwise. The clockwise turn calls the other two: a counter-clockwise quarter turn, then a half turn. The picture-image file has ImageOfBitmap, TurnedPictureImage and the file-local helpers FromBgr and From555. Everything around them is lowerCamelCase: the anonymous-namespace remap, DibBitmap's width, height, bitCount and fromBmpFile, readRowPixel, paletteColour and rgb. I'm renaming these by lowering the first letter and nothing else. Bodies, signatures and the header comments stay as they are, so the rotation behaviour doesn't change.

Since this is only a rename, every declaration, definition and call site has to move together. That means both headers, the internal call in the clockwise rotation, the switch in turnedPictureImage, and the rotation tests, including the parameterised BitmapRotationAtDepth cases and the padding test. Other callers elsewhere in the project probably exist and still need a search. A missed one fails to compile, so the build is the real check. The existing tests already pin the pixel mapping, so I'm not adding new tests. They only need to call the new names.